After a material is drawn, clicking another file in the list only chooses it; it is not shown until "OK" succeeds. Yet the equal-interval table and the spline worker request can still pick up the clicked file rather than the one on screen. This includes the case where that file's "OK" is refused, for example because its point data is incomplete. Every result must describe the displayed material, so the window title, the saved tables and the worker request never disagree about which file they came from.

Right now the chosen file and the shown file are easy to confuse, because `Module1::SelectedDataPath` changes on every list click. The CSV dialog shows the pattern. Its `readSelected` rereads `SelectedDataPath` from disk, writes that reading's table, and returns a `keep` step that calls `applyRead` to push it into `Module1::Material`. So a file that was only clicked takes over the display once the table is saved. A list click also copies the density into `Module1::Material`. I expect the table window and the spline request work the same way: they probably reach for the selected path or reread it instead of using what is drawn.

My fix is to make the in-memory `Module1::Material`, together with the path it was drawn from (`DisplayedDataPath`), the only source for results. Form8 will build its table straight from the displayed material. A list click will stop touching `Material` at all, so its density stays 0 until "OK". The spline request will name the drawn file. I could keep rereading the file from disk and just point it at `DisplayedDataPath`, but then a file edited on disk after its "OK" would still leak in. Using the material already held avoids that and also removes the refusal path. That is why the two tests about a deleted or unreadable source disappear: there is nothing left to refuse.

The hardest case is a refused "OK". If the refusal still moves the selection forward, the window can keep iron's title while the request names lead. The existing tests that expected a clicked file to become displayed must be rewritten. The CSV tests should now expect the shown material's table, with `DisplayedDataPath` and `SelectedDataPath` each checked separately. The main-window test should expect density 0.0.

The new spline test needs a lead file whose header reads but whose last point line is cut off. It should refresh the list, load the file, and check for exactly one message naming `mu_ele/82_Pb.mut`. Then it opens the table from Form7 with the window title still showing iron. With an end value of 20, it computes the linear table (39 rows) and then the spline. The request file must name `mu_ele/26_Fe.mut`, and the test waits up to 30000 ms for the result. Check must raise no box. Row 0 should show iron's value at 1 keV, and rows 0 and 12 must match between the linear and spline tables. Iron's 1 keV point and the log-log straight line below the edge are enough to show which material was used.